Tests and helpers that need the reading options (font size, grid, ruby and re-wrap switches, and so on) have to reach through the session's whole display state just to get at that one record. Every such read or write is a long chain that ties the caller to how the state happens to be laid out. I want the option record reachable straight from the session, both for reading and for changing it in place. Code that only cares about settings should stop depending on the internals of the layout state, and nothing the user sees should change.

Today every test that touches a setting spells out `session().state().option` and then a field. That goes for `ruby_tag`, `re_wrap`, `ReWrapType`, `c_size`, `v_size`, `f_size` and the rest. The same chain is used for writing a field before an action runs, for copying the whole `TYomiraOption` into `before`, and for comparing the record afterwards. The text-revise and layout-step suites are full of it, and so are the option-dialog, keep-place and window-resize tests. The option record is the only part of `state()` these lines care about. The same tests still use `state().displayLines` for the layout itself, so the state keeps its place. Only the route to the option is wrong.

The cause is that the session offers no direct way to the option record. Callers have to know that it lives inside the state object. That coupling makes it costly to move the record or to narrow what `state()` exposes later. My plan is to give the session an `option()` accessor and switch the callers to it, with no change in behaviour.

I could instead add a small helper in `test::FormFixture` that wraps the chain. That would only fix the suites built on that fixture, such as this one and the keep-place tests. The option-dialog tests would need their own copy, and the form-side code would still depend on the state layout. One accessor on the session covers every caller, and the meaning stays next to the data.

The accessor has to return a reference to the live record, not a copy. Tests assign through it, including assignment through a pointer to member, as in `option().*c.field = c.from`. `AStaleCheckDoesNotDecide` depends on a write of `ruby_tag = 0` being seen by the action that runs next. `SyncTextReviseMenu` and `ShowOptionInDialog` take it as an argument, and `ApplySetupDialog` writes into it. If the accessor returned a value, those writes would not reach the record the form reads. There must also be a const overload. Helpers such as `FirstTextOfView`, `ViewHolds` and `LinesAView` take a `const TForm1&` and read `c_size`, `Colum` and `Page` through it. `LinesAView` binds a `const TYomiraOption&` to the result, and the window-resize test calls `GetFirstLineIndex` on it. Copies like `const TYomiraOption before = ...option()` and comparisons with `EXPECT_EQ(...option(), before)` work the same way on a reference.

Besides the session class itself, every test file that uses the old chain needs updating: this one, the option-dialog tests, the keep-place tests and the window-resize tests. Form code that reads the option through the state probably deserves a look too, so both routes don't live side by side. While in the keep-place helper I will also run the setup dialog through `actions().at("ActionOptionSetup")` instead of calling `ActionOptionSetupExecute` directly. That exercises the same path a user takes.

The existing tests are the check, unchanged in what they assert. A style toggle flips only its own field and relays out only when a document is open. A stale check does not decide the new value. Re-wrap method changes need re-wrapping. Momentary toggles leave the record equal to `before`. Steps stay within their ranges and do nothing without a layout. If any of these start failing, the accessor is probably not handing back the same record the form acts on. That is exactly the mistake I most need to rule out.